Archives built from a description come out without the note files that the description defines. Only the texts, objects and indexes get written today. Building an archive should also produce those notes, timestamped at build time, so that a freshly built archive is complete and usable.

Right now BuildArchive writes its output in a fixed chain inside the temporary folder. WriteTexts runs first, then WriteObjects, which fills the local index headers, then LoadIndexes. Each step gets the Errors pointer, and the chain stops at the first failure. Nothing in that sequence writes notes, so a new archive ships without them. I mean to add a note-writing step that lives in its own module, which I include here, rather than inlining note handling in this file.

The note step goes after WriteObjects because it needs the headers that step produces. I place it before LoadIndexes so that a note failure aborts the build before indexes are loaded. I pass ArcOS_TimeNow() in from here rather than reading the clock inside the writer, which keeps the writer deterministic to test. A test should pin down three things: notes appear in the built archive, their timestamps come from the time the caller passes in, and a WriteNotes failure makes BuildArchive return false with errors filled in. I still need to check whether a description with no notes is handled cleanly.